At the sides of the view the player can stand with half his body past the window's edge, because only his feet are kept inside. The automated play checks miss this, since they look only at where his feet are. A check is wanted that fails a run when any part of the player's box stays outside the window for too long. A throw or a knock-back may carry him partly out for a moment, so that must not fail. Otherwise the player's cut-off body goes unnoticed in test runs.

Today `check` calls `checkPlayerInView` when in play. That check fails only when the player's feet point lies outside the window. A fighter pressed against a side wall keeps his feet inside while half his collision box hangs past the edge, so nothing fails. The player code is changing so that `keepInView` clamps his base position by half his body width against the view's sides, and by the floor inset against its bottom. I want the play checks to catch a regression of that, which means looking at his whole collision box in world space.

A plain per-frame test would be too strict. A throw or a knock-back can move him partly out briefly before the clamp, or a camera move, brings him back. So I will keep a running time `m_outOfView`, adding `frameTime` while the box is partly out and resetting to zero once it is fully inside. The check fails only after more than one second. I allow one pixel of slack on each edge for rounding.

When the player has no parent or is not alive, I reset the timer and skip the check. That way a death or a reload does not carry stale time forward. The new member needs initialising in the constructor and declaring in the header, along with the new method. The failure message should give the box corners and the current action's name, matching the feet check's style. A test should show that a brief excursion passes, that over a second outside fails, and that the timer resets on re-entry.